The tree-view test suite has grown tests that are not about the tree. Two of them exercise the enable check box: unticking a key (greying, no editing, only the `@` marker written on save) and the question shown before a missing key is added. The suite also carries a click helper that works out where the check box sits from style metrics. That behaviour is part of editing a parameter, so these cases should live with the editing tests. The tree suite should go back to covering only navigation and selection, so each behaviour is pinned in one obvious place.

This suite's own slots are about the tree as a view: which column is current, what a double click does to the open state of a line, and similar. Two slots stand apart. `uncheckingDisablesOnlyThatKey` unticks "Уровень" and checks four things: the check state, the grey foreground (120,120,120), the lost editable flag, and that the session is modified. It then saves and compares the whole file byte for byte with only `Level=3` turned into `@Level=3`. `missingKeyAskedBeforeAdding` opens two files and clicks the check box of an absent key. It checks the question's text, informative text, buttons and default, then the No and Yes paths, including the double-click route. Both are about what the check box does to the entry and the file, which is editing behaviour.

To reach the box, `click` takes an `onCheckBox` flag. It computes an x position from `PM_FocusFrameHMargin` plus one and half of `PM_IndicatorWidth`, measured from the item's visual rect. That is the only reason the helper needs the tree's style. Every remaining caller in this file clicks the centre of a row. The editing suite is gaining a `QStyle` include and a much larger body, and it already has check-box slots (`checkBoxSavedLikeAnEdit`, `missingKeyAdded`). So the editing suite is probably where this kind of hit-testing belongs now. Before I delete anything here, I still need to confirm that its coverage includes the unticked-key case and the No/Yes question.

I could keep the flag in place for later use. But a helper parameter with no callers is dead weight, and the style-metric arithmetic is the fragile part. It depends on how the delegate lays out the indicator. Keeping two copies of it in two suites invites drift. So I am dropping both slots and reducing `click` to a centre click through `centreOf`. It keeps the `QVERIFY2` on a missing row so a bad title still fails with its name.

Edge cases to keep in mind mostly concern what must survive the move. The byte-exact save check matters because it proves that unticking touches only the `[Gen]` line. The absent-key test distinguishes No from Yes, and the double click must ask the same question rather than silently add the key. If any of that is not already covered in the editing suite, it has to be re-expressed there before this suite loses it. The `Dialogs` fixture calls (`setNextAnswer`, `shown`) work the same from either suite, so nothing fixture-specific blocks the move.

After the cleanup, this file should build without depending on anything check-box specific. The remaining tree tests, such as current column and double-click open state, should pass unchanged with the simplified helper, since they already clicked row centres. In the editing suite, the tests should pin three things. Unticking leaves the entry disabled, greyed and not editable, and writes only the marker. A missing key prompts once with Yes as the default. No leaves the key absent and disabled, and Yes makes it present and enabled.